The modulation knobs' refresh runs 30 times a second and each time rereads every route and amount and rebuilds every knob's rings, though routes seldom change. The rings should be rebuilt only when a route or depth has changed, from any source. The live values should still update on every tick.

Right now refresh() calls getRowsWithAmounts() on every tick, which takes the routes' lock and rebuilds every knob's rings. It also works out each knob's live value by looking for the last sounding voice. Only the live value really needs per-tick work. I want a cheap way to ask "did anything change?" that catches every path. Rows change through connect, disconnect, addRowsForNonZeroAmounts and replaceAll. Amounts change through the store's setAmount, which can be called from any thread. Catching edits at onRoutesChanged would miss changes that don't come from the knobs.

So in ModulationRoutes I add an atomic rowChanges counter. It is bumped under the lock wherever rows change. getRevision() packs it into the upper 32 bits and the store's amount-change count into the lower 32 bits. The header tells callers to read the revision before the rows. That way a change that lands during the read bumps the revision again, and the next tick rereads.

ModulationKnobs keeps the revision it last showed as an optional, so the first refresh always builds the rings. It also caches the routed knobs, so live values are set only on those knobs. A knob that loses its last route drops out of that cache. Its rings are cleared, and I need to confirm that clearing them also removes the live marker.

A test should check that the revision changes after connect, disconnect, replaceAll and a setAmount. It should also check that the revision stays the same when nothing changes.